Prepix and tallix both write into the PCBoard directory's tree. Nothing stops two runs on the same board at once, for example a manual run while cron fires. Their outputs then get mixed file by file, and both use the same temp file. Only one run should work on a board at a time. A second run should say on the console that it is waiting and how long it will wait. If the board is still busy at the end of that wait, it should give up with a distinct "try again later" exit code and a message naming the other run where possible.

Today runPrepix reads the configuration and works out pcboardDir and the temp path `$_$.$$$` beneath it. It then goes straight on to reading inputs and writing, with no coordination against a concurrent prepix or tallix run. The shared temp file makes the clash worse: two runs would overwrite each other's temp file and rename it over targets. A temp file left by a run that was killed or whose rename failed also just sits there.

I want an exclusive lock on the PCBoard directory, taken right after pcboardDir is known and before anything is read or written. A flock on the folder leaves nothing on the board and goes away when the process dies, so there is no stale-lock cleanup. I'd rather share one platform BoardLock with tallix than use a marker file. The lock waits up to boardLockWaitLimit(). While waiting, the console gets a single note that includes the holder's pid when one is known. When the wait runs out with EWOULDBLOCK, I throw PrepixExit with kBoardBusyExitCode, and the message again names the pid via holderOf. Any other failure means the folder itself can't be opened. In that case I return nullopt and let the existing PCBOARD.DAT open report the error with its own text, rather than inventing a new message. Once the lock is held, no other run can be using the temp file, so deleting any leftover one is correct and cheap.

The lock object must live for the whole of runPrepix, so I keep it in a local. Tests should pin four things. A second run waits and then gives up with exit 75 and the "still holds it" text. A wait limit of 0 fails immediately. A stale temp file is removed before the run starts. A missing PCBoard folder should still produce the old PCBOARD.DAT error.